The SWF writer and its reader tests still call zlib's compress directly, which ties product code to zlib even though the project has its own inflater. I want zlib kept only as a reference in benchmarks and fuzzers, with SWF output still readable.

Right now the writer packs DefineBitsLossless2 pixel data and compressed CWS movie bodies through compressBound and compress, throwing SwfError when compress fails. The reader tests build their zlib payloads the same way inside a local Zlib helper. The inflater has moved out of the skin code into common, and a shared zlib stream header now sits beside it. So I can route every producer through ZlibStore, which probably wraps the data in stored DEFLATE blocks with the zlib header and Adler-32. This is far simpler than adding a compressor of our own, and SWF readers only need a valid zlib stream, not a small one.

The test helper becomes a one-line call to ZlibStore, so the tests and the writer emit identical framing. A stored stream is somewhat larger than the input, so any test that compares packed sizes needs a look. Tests should still check that lossless bitmaps and CWS movies round-trip, and that the reader still rejects inputs that claim absurd sizes.